A very long paragraph with no break points is laid out as several pieces joined by soft breaks, and is saved as one paragraph. Pressing Backspace at the start of a piece, or Delete at the end of one, should behave as if the soft break were not there. The key should remove the real character on the far side of the break, and Undo should put that character back with the soft break exactly as it was, not as a new paragraph break. The saved file must stay one paragraph with the right text.

The test `longParagraphInPieces` builds one paragraph of repeating hex digits, opens it, and checks that it is laid out as more than two blocks. It then runs a key script and saves, and checks the saved paragraph lengths and text. Every row selects position 5001, which is well past the first soft break. The piece ends at 4096, so that position is inside the second piece, a long way from any piece boundary. Typing, Return, and Return followed by Backspace are all covered there. Nothing tests a key pressed right next to a soft break, and that is where the editor is most likely to go wrong.

The soft break is a block boundary in the document, but it is not a character of the paragraph. Backspace at the start of a block, or Delete at its end, normally removes the boundary itself. Here that would probably either change nothing visible in the saved file, or leave the blocks in a state Undo restores as a real paragraph break. The wanted behaviour is that the break is invisible to editing. Backspace at the start of the second piece should take the last character of the first piece. Delete at the end of the first piece should take the first character of the second piece. Undo should restore the text and the piece structure. The editor side of this still needs a look, probably in whatever handles these keys and the undo steps around piece boundaries.

The selection positions count the soft break as one position. Selecting 5001 and pressing Return gives lengths of 5000 and 7000, so 5001 sits after character 5000 of the paragraph. Position 4096 is therefore the end of the first piece, and 4097 is the start of the second. So Backspace at 4097 should remove paragraph character 4095, and Delete at 4096 should remove character 4096. In both cases the saved paragraph is 11999 long. I want the test to say which character went, not just that the length dropped by one. A length check alone would also pass if the wrong neighbour were removed.

For that I add an `at` column so each row chooses its cursor position. I also add a `removed` column holding the paragraph index of the removed character, or -1 when nothing is removed. The old rows keep 5001 and -1. The expected text has that character removed before it is compared with the saved text, after "XY" is stripped. The run string is now built with two `arg` calls for the position and the keys. The key strings contain no percent signs, so chaining is fine.

The Undo row presses Backspace then Ctrl+Z at 4097, and expects one paragraph of 12000 characters with the original text. That pins down that Undo does not leave a hard break behind, because a hard break would save as two paragraphs. It also pins down that the character comes back in the right place.

The rest of the test stays the same. That includes the Return rows at 5001, the five-million-character row, and the copy checks across a piece's end. The new rows reuse the same 12000-character paragraph, so the first piece boundary at 4096 is the one under test.